Calls such as ImportIni(false), ImportFTPIni(false) or a CopyAndParseFile ending in a bare true do not tell the reader what the flag means. Forcing an import skips the questions and redoes work even where a portable file already exists, and that is easy to mistake at a call site. Each call should state clearly whether it forces, without changing any behaviour.

Today the launcher passes a plain bool named FORCE through ImportIni, ImportFTPIni, ImportButtonBar, CopyAndParseFile, ChooseSource, CopyIntoPortableFile and PortablePasses. PortablePasses takes two of them, pathForce and driveForce, side by side, and that invites swapped arguments. In ImportAtStart the calls read as ImportIni(false). KeepBarPortable ends CopyAndParseFile with a bare true, where a true overwrites the destination even if it exists and skips the same-file check. I want a scoped two-value enum declared next to the Launcher class, with a comment saying what forcing means. A scoped enum does not convert silently from bool, so any call I miss fails to compile instead of compiling quietly.

Each test changes from !FORCE to FORCE == Force::No and from FORCE to FORCE == Force::Yes, keeping the logic the same. The defaults move from false to Force::No in the header and in Form1's wrappers. Form1's button handlers and the FaultyMedium test call that passes true need updating. The asked out-parameter stays a bool because it is a result, not an option. The existing tests should pass unchanged apart from that one spelling.